Today the sequencer cannot be told from the command line which MIDI system to use: it always starts on one fixed backend. Users want a "--midi" option that accepts jack, alsa or virtual. Without it, the default should be JACK when a server is running, then ALSA, then virtual. There should also be a "--help" text. Bad options should be reported on the console with proper exit codes instead of being silently ignored.

InitInstance currently builds the main frame and starts the engine first. Only afterwards does it run a QCommandLineParser that knows a single positional file, and it ignores whether parse succeeds. A mistyped option therefore gets through unnoticed. When no factory is injected, the backend is fixed: the comment says null means the virtual backend on the real-time clock. Also, main returns 1 for every failed start, so "--help" could not exit cleanly. I'll move parsing into a ParseCommandLine step that runs before anything else. It checks the "--midi" value with ParseMidiBackendName and passes the name on to CMainFrame, which picks the backend when no factory is given. An injected factory still wins, which keeps the tests on TestBackend. Exit status becomes a member read through GetExitStatus: 0 after help, 1 when the engine fails, 2 for a command-line mistake.

Errors and help text go to a std::ostream* in CAppEnvironment, falling back to cerr and cout. That lets tests capture the output without redirecting the real streams; a forward declaration via iosfwd is enough in the header. The tests should cover four cases: an unknown name, a case-sensitive "JACK" that must be refused, a missing value, and an unknown option. For each they should check status 2, the printed message, no main frame, no engine, and no dialogs. They should also check that "--help" returns 0, that "--midi virtual" really gives "Virtual Out", and that the engine-failure path now reports 1.